The pair search remembers the few edges that blocked its latest lines of sight from an end and tries them first. That memory is becoming a shared piece that tests every held edge at once instead of one by one. Nothing checks it against the edge grid's own crossing test. Awkward inputs need coverage: points at corners, points on an edge's line where a side is exactly zero, and coordinates that are NaN, infinite or huge. A wrong "hidden" answer silently drops a node the search should see, so tests should catch any disagreement with the grid.

Today the search's end keeps a fixed array of four blocker edge ids and a count. It walks them with `CrossesEdge` from the node to the end, and moves a hit to the front. That is being replaced by `WalkBlockers`, which is reset at the end's point, fed edges with `Add(grid, edge)`, and asked `Hide(x, z)`. Because it tests its edges together, probably with the lane side tests now shared with `WalkShadows`, its rounding and its handling of zero sides and NaN must match the grid's scalar test exactly. Otherwise the search's answers drift from the plain route's, which this test file exists to hold bit for bit.

The sight-fan check already has a good source of awkward places: a lambda that picks a corner, a point along the line through two corners (often on an edge, or at an exact quarter), or a random point around the bounds. I want the same distribution for blockers. Copying it would leave two versions to keep in step, so I lift it into a static `Place` taking the rng, the corners and the bounds. The fan check keeps a one-line lambda forwarding to it, so its draws stay the same.

The new `CheckBlockers` takes the seed, the built grid and the bounds, and makes its own `Rng` from the seed. It gathers the enabled edges and returns if there are none. For each of 40 end points it resets the blockers, then adds random enabled edges `kMost + 3` times, so it runs past capacity. After each add it samples 60 points, and every twentieth gets one coordinate replaced by NaN, infinity or 1e30. The segment always runs from the sample to the end, because the crossing test is exact only in that order.

What the test pins down depends on how many edges have gone in. A hidden point must be crossed by at least one edge that was added, so the cache never invents a blocker. The newest edge must always be held, so if it crosses, the point is hidden. That is the property the search relies on right after a fresh block. While no more edges have gone in than `kMost`, nothing has been dropped, so `Hide` must equal the OR of `CrossesEdge` over everything added. Past that point only the two one-way properties hold, because older edges may be evicted and which ones go is the cache's business.

Random picks can repeat an edge. The exact check still holds, because holding a duplicate once or twice gives the same union. The odd coordinates matter because the lane comparisons must treat NaN the way the scalar `!= 0` and `< 0` checks do. A stray true there would show up as hidden with no crossing edge. An end on an edge's own line is also worth hitting: the grid treats a zero side as no crossing, and the cache has to agree rather than count it as a block.

I call `CheckBlockers` at the end of the existing sight check with the same seed and grid, so every map and seed already run there also exercises the blockers, and I need no new fixtures. The failure messages print the sample and the end, enough to replay a bad case by hand. Beyond this file, the search's `End` and `Sees` switch to the new type. It is worth a look that the search still records the blocking edge `Blocked` reports, which the newest-is-held property covers.